The orvex-pre tool accepts MIDI ports only as numeric indices for --in and --out. Index numbers are hard to know in advance and can change between sessions. Users want to give a port by its name, for example "Orvex+ Simulator", in either the spaced or the --out= form. An unknown name should fail with exit code 1 and a clear message naming the missing input.

Today the tool takes the values of --in and --out as indices. A bad index gives exit code 1 and a message such as "there is no MIDI output with index 99". A port name is probably read as an index that does not parse, or it is rejected outright. I want the option parsing to accept either form. An all-digit value stays an index, so the current index behaviour and its error messages keep working. Any other value is matched against the names of the available ports. If nothing matches, the tool exits with code 1 and says "there is no MIDI input named 'No such port'", with a matching message for outputs. I still need to check how the simulator port is listed so that the name "Orvex+ Simulator" resolves when --simulator is given.

The tests should pin down three things. First, an import with both ports given by name, one in spaced form and one as --out=, succeeds and its output ends with "imported 16 banks to" followed by the file path. Second, an unknown input name appears in the failure table with exit code 1 and its exact message. Third, the existing index cases still pass unchanged.